The contact screen writes into the current row of a recordset, so when the store refuses a save or a delete, the user gets no message naming tblAddress, unlike the appointment page. A contact save or delete should report a refusal as "The record in tblAddress could not be written: <reason>." or "The deletion in tblAddress could not be written: <reason>.". A store that cannot be opened should be reported as that, not as a refused write.

Today `Contacts::write` only assigns every field of the recordset's current row, each value trimmed. What happens to that row afterwards is up to the screen, and nothing names the table when the write is refused. Appointments already wrap their writes in a local `refusedAs` that rethrows a `StoreError` with the table named. I want the same for contacts. Rather than copy that template, I am moving it to a shared place that takes the whole prefix as a `QString`, probably somewhere in the store layer, so each caller can name its own table. The appointment page then passes `kRecord` and `kDeletion` for tblOrginize.

The new `save` trims each typed value, calls `add` when there is no key and `change` otherwise, and wraps only that write. `erase` wraps `remove`. Both call `con.handle()` outside the wrapper, so a failure to open the store is not reported as a refused write. The screens that call `write` need to move to these functions. Tests should pin down the exact refusal text, that the trimmed values are what gets stored, and that an open failure carries no tblAddress prefix.